The message-box codes live as loose namespace-level constants with cryptic vb-prefixed names (vbCritical, vbExclamation, vbInformation, vbOK, vbOKOnly). Callers should use the button-set and icon codes under clearer, grouped names, so the toolkit reads like ordinary C++. The numeric values must stay the same so existing behaviour does not change.

MsgBox masks buttons with 0x70 and switches on the icon code. vbCritical maps to QMessageBox::Critical, vbExclamation to Warning and vbInformation to Information. It always shows only an OK button and returns vbOK. These constants are free-standing ints in the tk namespace. I am regrouping them as static constexpr members of a MessageCode struct: OkOnly 0, Critical 16, Exclamation 48, Information 64, Ok 1. A struct, not an enum class, keeps them plain ints. That lets them still OR into the int buttons argument, serve as case labels, and fit the int return, with no casts.

In this file I only rename the three case labels and the return value. The values are unchanged, so behaviour does not move. Every other user has to follow: the MessageRequest default, and callers such as the font dialog's Exclamation warning. Any remaining vb-prefixed use elsewhere probably still needs a look. A test should pin that each icon code picks the right QMessageBox icon and that MsgBox returns 1.